When memory runs out partway through dbsubset, dbsort, dbgroup or dbjoin, the call does not fail cleanly. An allocation failure can escape through the C interface. A sorted copy of a group's rows can be left registered with no owner. dbjoin can hand back join keys or a "rows without partners" list that is half filled, or overwritten for a call that then fails. These calls should fail as a whole: report the failure, return the invalid pointer, leave no stray tables behind, and leave the caller's lists untouched.

Today the four entry points are extern "C" functions that do their work directly. Inside them, vectors grow, views are built and tables are registered, and any of these can throw std::bad_alloc. Nothing catches it before the C boundary. The other database files are moving their entry points behind host_guarded, a helper that takes the function name, a failure value and a lambda. I take it to turn an exhausted allocation into a reported failure, probably "<function>: out of memory". That helper is what these four should use too. So I move the bodies into the anonymous namespace as subset, sort, group and join, and make the extern "C" functions thin wrappers that return bad() on failure. Guarding catches the exception, but it does not undo work a call has already done. That part needs care.

The first problem is the sorted copy. When the source is a group over a sorted copy it owns, like() makes a fresh copy for the new view. That copy is a registered table. If anything later fails, whether a throw or view_register returning the invalid pointer, the copy is never freed. dbgroup has its own copy from the unsorted path. It frees that copy only when view_register fails, so a throw anywhere in between leaks it. dbsubset and dbsort never free it at all. I want one mechanism for this: a small guard that holds the copy's table and frees it with dbfree in its destructor unless it is told the copy was kept. A shared publish step registers the view and marks the copy kept only on success. The comment in Table's destructor says releasing needs no memory, so doing it from a destructor during unwinding is acceptable. like() takes the guard as a parameter. The inner like() call in dbgroup's unsorted path works on a source that is not grouped, so it makes no copy. A throwaway guard is enough there.

dbjoin is worse because it writes through caller pointers. It fills *keys1 and *keys2 with inferred keys before checking that the key counts match. It clears *nojoin at the start and pushes into it row by row. None of the newtbl or pushtbl results are checked. Any failure leaves the caller's lists changed for a call that produced nothing. I build the inferred keys in lists the call owns, which throw on allocation failure and free themselves otherwise. I gather the unjoined left rows in a std::vector. Only after view_register succeeds do I hand everything over.

The caller's existing *nojoin list is the awkward case, because I cannot swap it out. I reserve room for it first: push placeholder entries until it can hold every unjoined row, then delete them again, and throw if a push fails. After registration, clearing the list and pushing the rows then should not allocate. This assumes deltbl keeps the list's storage, which still needs a look. When the call supplies the list itself, I size it to the count up front.

A behaviour shift to note: the keys are now handed back only when the view is made. Before, a count mismatch left the inferred keys in the caller's pointers. A failed call also leaves *nojoin as it was instead of emptied.

Tests should inject allocation failure at several points in each call. They should check that the invalid pointer comes back with the error reported, that the database gains no extra tables (no orphaned sorted copy from a grouped subset or sort, or from dbgroup's unsorted path), and that the caller's key and nojoin lists come back exactly as passed in. Successful joins should still fill keys and nojoin as before.